The short-decimal fast path only takes numbers with at most 15 digits. That limit is written as bare 15s and 16s in several places: the power-of-ten tables, the scanner's digit check, and the probability threshold test's limit, its per-decimals array and its constructor loop. Nothing ties these together or says why the limit is 15, so a later edit could easily let them drift apart. The bit-packing arithmetic that reads the digits after the point is also hard to follow. I want one named, explained limit used everywhere, with behaviour unchanged.

Today the scanner accepts an optional sign, digits, an optional point and more digits, with no exponent. It rejects the text when the digit count is zero or above 15. The tables kPow10 and kExactPow10 are sized 16 so that they hold 10^0 through 10^15. In another file, threshold_test sets kLimit to kPow10[15] and sizes least_ at 16, and its constructor loops while d is below 16. All of these encode the same fact. The only thing that connects them is comments saying "15 digits".

The reason for 15 is what makes the fast path correct. Any mantissa below 10^15, and ten to the power of any decimal count up to 15, is a whole number under 2^53, which is about 9e15. Doubles hold such whole numbers exactly, so one division is correctly rounded and matches what from_chars gives. I'll put that argument beside a single constant, kShortDecimalDigits. The tables are sized kShortDecimalDigits + 1, and the scanner compares against the constant. One alternative would be to borrow std::numeric_limits<double>::digits10. It also happens to be 15, but it describes round-tripping decimal text, not the exactness of whole numbers, so tying the limit to it would explain the wrong thing. Using kPow10.size() - 1 would also work, but it reads backwards: the limit should size the table, not the other way round.

In threshold_test, kLimit becomes kPow10[kShortDecimalDigits], and least_ gets kShortDecimalDigits + 1 entries, one per count of decimals. The constructor's loop changes from d < 16 to d <= kShortDecimalDigits. That is the same range, 0 through 15, so it needs care rather than a mechanical swap. The constructor's own comment still speaks of "below 10^15". That stays true, though it now depends on the constant.

Separately, scan_point_decimals packs up to six digits into a word and combines them with a multiply-and-shift. I'll describe it in words. Each byte becomes itself times ten plus the next byte, which leaves four two-digit pairs in bytes 0, 2, 4 and 6. One product then places pairs 0 and 2, times 10^6 and 100 (0x000F4240 and 0x64), in the high half. Pairs 1 and 3 go in times 10^4 and 1, and the shift by 32 keeps the sum. The code itself stays the same.

Nothing should change in behaviour, so tests should pin the boundary. A 15-digit decimal, with various numbers of decimals, should take the fast path and equal from_chars. A 16-digit one should be refused by the scanner. Threshold comparisons at 15 decimals should give the same answers as before. A compile-time check that kPow10[kShortDecimalDigits] stays below 2^53 would probably be worth adding, so that raising the constant cannot silently break exactness.